The pairing UI's local web server does not serve on Windows. Its accept loop waits for the listening socket to become readable. Windows completion ports report only finished accepts, and Wine reports no readiness at all, so connections are never taken. Windows and Wine users need the page to load, and shutdown must stay clean.

Today the server calls async_wait with wait_read on the acceptor, then calls acceptOne, which takes the pending connection. On Linux, acceptOne uses accept4 so the socket is close-on-exec from the start. That readiness wait is the problem: with completion ports it does not fire for a listener, so no connection is ever accepted. Rather than patch around readiness, I want the header to tell the server how each platform learns of connections. Linux keeps wait-then-accept. Windows uses async_accept, and the library hands over the socket. That socket then needs its inherit flag cleared, since acceptOne is no longer where that happens. On Linux, that preparation step does nothing.

The async path has to sort error codes as acceptOne does. Aborted, reset, interrupted or would-block means accept again. Out of descriptors, buffers or memory means back off, so the backoff logic and the code that starts a Conn become shared helpers. A successful accept should reset retryDelay to zero. Any other error finishes the server. A test should run the whole server on Windows sockets, fetch a page over a real connection and get a 200, then shut down and see ErrServerClosed.